Several lookup tables in the port text tests (the float forms and set cases, the bool texts, the int labels and the color texts) are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the file rewrites them, which puts layout noise into unrelated edits and probably makes any formatting check fail. The tables should be laid out exactly as the formatter wants, with every entry and value kept as it is, so later edits to these tests show only real changes and formatting checks pass.

The tests in this file drive CPortFloat, CPortBool, the integer label port and the color port through small arrays of structs: Form pairs a float with its expected text, Set pairs input text with the clamped result, and Case records hold text with an expected bool, int or string. Someone wrote these initializers with hand-chosen column padding, for example several float forms squeezed onto three lines, and the two comments in the color table pushed out with runs of extra spaces before the double slash. The behaviour under test is fine. Only the source layout differs from what the formatter would produce.

The formatter packs braced initializer lists into columns it works out for itself, and the manual padding is neither its column width nor its line breaks. Because of that, anyone who runs it on this file, perhaps only to format a nearby test, picks up a block of whitespace changes in these tables. The cleanest fix is to apply the formatter's own output to the file once. Hand-tuning the spacing again would just drift the next time.

I am choosing to accept the tool's layout rather than guard the tables with format-off markers. The manual alignment was not buying any readability that the formatter's columns lack. For the float forms, the formatter goes to one entry per line, since the longer texts such as "1.23457e+06" do not fit into a tidy grid. The Set table becomes four entries per line in even columns. The bool cases keep four per line, with the first column tightened up. The trailing comments in the color table end up one space after the comma.

The int label table is the awkward one. The block comment after {"First", 0} sits inside the list and widens the third column. The formatter then pads the first column to match, and puts {"99999999999", 1} alone on a final line. That looks a little odd, but it is what the tool produces. Moving or rewording the comment just to get a neater grid would change content, not only layout, so I leave the comment where it is.

Nothing outside these initializers needs to change, and the loops that use them stay as they are. What I have to check carefully is that every entry keeps its exact string and numeric value, and that the tables keep their order and count. Reflowing must not drop or duplicate an element, and it must not join two string literals. That matters most in cases like " 42abc", "\t" and "\n" inside "-1 0.25\t0.75\n1", and the empty string, where stray whitespace inside the quotes would quietly change what is tested.

No new test is needed, because nothing the tests cover changes. The proof is that the suite builds and every PortText case passes just as before, and that running the formatter over the file afterwards leaves it untouched. That second point is what stops the layout from drifting again.